When the program runs against a PostgreSQL server and another desk holds a lock on a table the program needs, the window freezes until the lock is released or the server gives up. It stops painting, shows no wait cursor and no notice. The SQLite path already keeps the window alive during a busy wait through the program-wide wait hook. PostgreSQL should behave the same way, so the user can see the program is waiting rather than hung. The server's own lock timeout should still decide how long the wait lasts. The existing "register is busy" test should pass on both engines.

Today `run` hands the statement to `PQexecParams`, which blocks inside libpq until the server answers. While a lock is held elsewhere, control never returns to our code, so the `Connection` wait hook is never called. That hook is what sets the wait cursor and shows the notice on SQLite, where `onBusy` calls it between short naps. It is also a private detail of `Connection`, so the server engine can't reach it. I'll add a public static `Connection::reportWait(int waitedMs)` that calls the hook if one is set, for engines that wait in their own loop.

In the server engine I'll replace the blocking call with `PQsendQueryParams` and then loop while `PQisBusy`. Each pass polls the socket for readability with a 20 ms timeout. On a timeout it reports the elapsed time from a `QElapsedTimer` to the hook. On readiness it calls `PQconsumeInput`. EINTR just retries, and a real poll error or a failed consume breaks out. I'm not adding a client-side deadline, because the server's lock_timeout already bounds the wait, and a second limit would only disagree with it. A QSocketNotifier with a nested event loop would be another option, but it reenters the app in ways the hook already controls. Keeping the same nap-and-hook shape as SQLite keeps the two engines alike. If the send fails I return `PQmakeEmptyPGresult` with `PGRES_FATAL_ERROR`, so the existing error path still runs `describe` on the connection's message.

After the loop, `PQgetResult` has to be drained until it returns null, or the connection stays busy for the next statement. Since we send one statement, I keep a single result, preferring any non-OK one so an error isn't lost behind an earlier success, and clear the rest. If nothing came back, I return a fatal empty result.

The test's other desk opens the program's register on either engine. For PostgreSQL it holds the lock with BEGIN plus `LOCK TABLE "Empleados" IN ACCESS EXCLUSIVE MODE`, and identifiers get quoted. The test should pin down that the wait cursor and notice appear while the lock is held, and that the read completes once the lock is released.